The PCX writer refuses an image whose line comes to exactly 65535 bytes. It rounds every odd line up to an even length, and 65536 no longer fits the header's 16-bit bytes-per-line field. Such images should save, with 65535 bytes per line, rather than abort.

Today PlanRgb and PcxWriteStream each compute bpl as plan.Used + (plan.Used & 1), and the writer aborts when bpl exceeds 65535. So a line of 65535 used bytes becomes 65536 and is rejected, even though 65535 itself fits. PcxEncodeLine pads independently: it appends a 0 byte whenever the count is odd. I want one rule for the line length: round up to even only while the count is below 65535. The planner, the abort check and the encoder all need to use that rule. For that, the encoder must pad up to the line length the writer chose, not decide from parity. Otherwise a 65535-byte line would be encoded as 65536 bytes while the header says 65535. Counts above 65535 are not rounded, but they still hit the existing abort.

The encoder test now passes the rounded length explicitly and should still produce the same bytes. A new test should save a line of exactly 65535 bytes and check that the header's bytes per line is 65535 and that the file reads back. The reader looks like it only requires LineBytes to be at least UsedBytes, so an odd value should load, but I still need to confirm that. A case just above the limit should still abort.